The zero clean-up window benchmark needs a true cold run: the window's first use in a freshly started process on a loft left as after a normal end. Today only the update-pass benchmark can measure a first run in a child process, and it does so with code of its own. Both benchmarks should measure cold the same way, so their numbers mean the same thing.

Today updatePassCold starts a child copy of this program for every iteration. It sets kFirstRunChild to "1" in the child's environment, filters the child to ^updatePassFirstRun/, asks for JSON output, and waits for the child to finish. It then takes the first entry of the "benchmarks" array, or an empty object when there is none. The zero window benchmark now needs the same steps, with a different benchmark name and a folder path as the variable's value. A second copy would drift from the first, so I am moving this into the shared bench support as runInChild(benchmark, variable, value). The filter is built from the name, and the result is still the first reported run, or an empty object when the child reported nothing.

In this file, updatePassCold then shrinks to one call. Its check for "min ms" and its SkipWithError on an empty result stay the same. The QProcess, QProcessEnvironment, QJsonArray and QJsonDocument includes go to the support file, which already includes QCoreApplication, and QJsonObject stays here because the result is still a QJsonObject. To check the refactor, I should confirm that updatePassCold still reports the child's counters, and that it still skips when the child gives no run.